Two things go wrong when the settings file is damaged. First, suppose the settings folder is on a small disk that fills up while the program runs, and the file is then overwritten with garbage. The repair cannot be written, and the program leaves the file alone for the rest of the run as if it could not be read. Making room before quitting does not help: the damaged file stays, and the next launch starts on defaults. The refused repair should be reported the way a failed write is, and made at the next write once there is room.

Second, two copies launched together over one damaged file should repair it once, keep the damage aside once, and report it once.

Today a repair made while the program runs, through `keepDamagedSettingsFileAside`, comes back as a single recovery result. When writing the repaired file fails, the caller cannot tell that apart from a file that could not be read at all. It takes the unreadable path and stops touching the settings file for the rest of the run. So a refusal that lasts only while the disk is full becomes permanent for the run, and nothing is saved even after room is made.

I want the running repair to report more than the recovery, so the caller knows the repair was refused by the write itself. The existing tests then read `.recovery` from the result. The caller should then say what a failed save says: "Your settings could not be saved", naming the damaged file and the system's reason, "No space left on device". It should keep the file under its care so the next write makes the repair. I could retry on a timer instead, but the program already writes when a setting changes. Tying the repair to that write avoids a second path and follows the user's own action.

The error text matters. I am moving the settings write onto the durable writer in place of the hand-written `writeAll` loop. That writer's errors name its temporary file, so I keep only the system's error number as the cause and let the caller name the settings file. The folder-level refusals read as read-only disk, no permission, or full disk, so a user can act on them.

For two copies launched at once, each copy currently runs the launch repair on its own. One can take the other's fresh repair for a write cut short. Or it finds the file gone from under its own repair and leaves the settings file alone for the run, and the damage is kept aside twice. Renaming alone cannot fix this, because each copy checks and then acts. So the launch repair should run under the settings folder's lock. Whichever copy gets the lock first repairs, and the other reads a sound file and says nothing.

Edge cases include a repair retried at a later write, which must not keep the same damage aside a second time. The kept copy must still equal the garbage. The program must also never fall into "Your settings file could not be used" during the run.

The tests pin this down. The full-disk case needs a small volume, 256 KiB, and skips with the reason when one cannot be made. It links the `Defaults` folder onto that volume, launches with eleven settings plus the no-preferences one, and fills the disk with a filler file until writes fail. It then writes 500 bytes of garbage. I expect exactly one error box, and the refused-repair text in the program's output. After it is dismissed, I remove the filler and drag the notch to the second display. The test waits for "fakeNotch.screenIndex 1" on disk, quits cleanly, and checks every setting plus the new screen index. It also checks one kept-aside copy equal to the garbage, and that the "could not be used" text never appears. The two-copy case runs four rounds over a plist cut short inside its last string. Both copies launch, and the test waits for an error box. It checks that the repair message appears once and that "Settings: " appears once across both outputs. Both copies must quit with 0, every setting must be readable afterwards, and the cut file must be kept aside exactly once.